`report --pdf` should keep a file name's exact bytes. It should leave nothing behind when it fails, give an error that names the file and the reason, and print no Qt warning noise. The target should appear or change only once the whole PDF is safely written.

Today printToFile creates a QTemporaryFile beside the target and has the grid print to it through a QPrinter. It then calls std::rename to move the file into place. The path goes through QString::fromStdString and back through encodeName, so a name that is not valid UTF-8 is probably not kept byte for byte. A failure may also leave a hidden temporary file behind. The grid's own PDF printing separately uses ".part" files and says only that the file "could not be written."

I will have both paths share one approach. The pages are painted into an in-memory PDF using the printer's page layout and resolution, through the grid's paintPrintRange. The bytes are then handed to the atomic writer with the raw std::string path, and its error names the file and the reason. In the offscreen case I also install a message handler that passes only critical and fatal messages through. Tests should check that a missing folder reports "No such file or directory", that a cancel keeps the older file, and that no hidden files are left.